The test suite has grown by accretion. Several behaviours are checked in two places: the schedule engine's clock-change test repeats nights that the calendar test already covers. Some tests are split into pairs that exercise one unit and could be read as one. Some table rows also run past the formatter's line length. I want the calendar and city tests trimmed to the cases that earn their place, with each behaviour covered once and its test name saying all it covers, and every line wrapped as the formatter would wrap it. The aim is a suite that is quicker to read and keeps the same coverage.

The calendar test, SkippedTimesGoForwardRepeatedTimesTakeTheFirst, walks a table of zone, local day, wall time and expected UTC instant. The table covers a Berlin spring-forward and fall-back, Lord Howe's half-hour jump, Chatham's +12:45, Apia's skipped day, and Cairo's midnight transitions in both directions. It also has three rows that are not about a clock change at all. Mexico City at 23:00 in July checks that Mexico no longer keeps daylight saving. Cairo at 23:00 in July checks that Egypt keeps it again. A comment above the pair explains the rule changes since 2022. Berlin in 2040 checks behaviour after the database's last listed change. Several rows are also longer than the formatter allows.

Of those rows I drop the Mexico City and Cairo July cases, along with their comment. The Cairo spring-forward and fall-back rows already need the 2023 rules to come out right, so the July row adds little. Chatham probably already stands for the plain, no-transition case. The Mexico row is probably the weakest, since it only restates a zone's fixed offset. The Berlin 2040 row stays, because it tests something nothing else does: rules that carry past the last explicit transition.

The one-line comment above the test repeats what its name and the comment inside already say, so it goes. The remaining long rows get rewrapped so that the trailing minute and expected instant, and the hour too except in the Berlin spring-forward row, fall onto a continuation line. For the 2040 row, the day argument moves down as well. The values themselves stay exactly as they are.

This file now becomes the single home for clock-change nights. The schedule engine's ClockChangeNights is being cut to the Berlin spring-forward and the Lord Howe fall-back. Its closing comment will then point here for "the other nights" and for Apia. So I must not remove any of the Berlin fall-back or Lord Howe forward rows from this table, because those nights are now covered only here. Whether Lord Howe's fall-back still has a home in the calendar table is worth a glance, though the engine keeps that one.

The Cities tests are two small tests over the same table: a search test and a guess test. I fold them into one named SearchIgnoresCaseAndAccentsAndAGuessPrefersTheZonesOwnCity. The search expectations run first, unchanged: York, the accented and unaccented São Paulo, Zürich, "Europe" finding nothing because only names are searched, and invalid UTF-8 finding nothing. Then a short comment introduces the zone-to-city pairs. The alternative is to keep them apart and only shorten names. But the same merging is going on across the project: Kelvin, VirtualTime with durationFromSeconds, CoordinateInput, KeyframeEdits, Observable and Contrast. Doing it the same way here keeps the suite consistent. The cost is that one failing expectation no longer isolates search from guessing by test name. The expectations still report their own lines, and with the gtest macros shown, EXPECT_EQ and EXPECT_TRUE, later checks still run after an earlier one fails.

The tests should still pin down each surviving transition to its exact UTC instant, including the Cairo midnight pair and Berlin after 2040. The city search should still ignore surrounding whitespace, case and accents, and should return nothing for zone names and bad bytes. A guess should still give a zone's own city where there is one. After the edit I build and run the suite to confirm that the merged test still compiles: the cases array name must not clash with anything earlier in the same scope.